The comment on SetRowBitsLanesForTests in this header is out of date. It says row bits are written only 16 or 1 pixels at a time, and it treats 8 as only a coloured-group setting that returns false where the processor cannot do it. The comment should say that 8 is also a row-bits width, so test writers pick the lane count they actually mean.

The comment on SetRowBitsLanesForTests lists 16 and 1 as the row-bits widths. It presents 8 separately, as something that lets coloured pixel groups go eight at a time where there are no sixteen-pixel masks, and it repeats the "false where the processor cannot" rule just for that case. Elsewhere there is an AVX2 FillRowBitsEight, so row bits probably have an eight-pixel path too, and the comment misleads anyone choosing a lane count. I will list 16, 8 or 1 as row-bits widths. I will say 8 "also" enables the eight-at-a-time coloured groups, and I will drop the separate false rule because the general one already covers 8.

This is a comment-only fix, so the declaration and its behaviour stay as they are. I still need to check that the function really returns false for 8 when AVX2 is missing, so the general wording holds. While I am there I will fix the garbled phrase in the FillRowBitsEight comment to read "the last row's groups reach past the end". No test changes.